Several tests prepare their reporting unit by writing rows straight into the subjekt and uzivatelvsubjekt tables after a whoami call. That bypasses the CLI's own validation and couples the tests to the schema. Tests should set up units and assignments through kolvex-cli the way users do.

Right now this test runs whoami to create the initial user. It then inserts unit SK2020123456 into subjekt with oj blank, name Alfa and zjednp=1, and assigns every user to it through a raw INSERT…SELECT. Other tests repeat the same block with small variations: a stored oj, a different name, a 2020 valid-from date. Because the SQL skips "unit add" and "assign", a schema change or a new required field breaks all of these tests at once. Direct inserts also miss real validation, such as the required address fields.

I'll add a shared helper that runs "unit add" and "assign" as kolvexana and returns an empty string on success, or else the failing command and its stderr. Returning a string lets each test print why setup failed, which a bare bool cannot. Here, zjednp=1 probably maps to --simplified-arrival. The test should check that the helper returns an empty string, and its existing row checks should still pass.